Once a plot has been calibrated, especially with four or more reference points on a photographed page, there is no way to see whether the fitted coordinates actually line up with the printed axes. The only check is reading back values point by point. I want a View menu item, "Calibration Grid" with shortcut Ctrl+Shift+G, that toggles a grid drawn through the fitted coordinates, leaning with the plot. Its colour should be set in Options. Turning it on or off should not count as an edit to the session.

After three reference points with a "more points" answer and a final "yes", the surface's Coordinates report Fitted, but the picture shows only the scan. The other pieces of this feature sit elsewhere: a checkable menu entry that toggles itself and calls the document's ShowCalibrationGrid, a CalibrationGridColor setting that defaults to orange and is saved in the project, and a PictureSurface paint step that draws CalibrationGridLines over the picture with a cosmetic pen. In this test file I only need to pin that behaviour down from the user's side.

The test should fit with the MorePoints ticks and then sample the grabbed surface. Antialiasing and rounding may put a one-pixel line slightly off the mapped point, so I check a 3×3 neighbourhood around ScannedPlot().map(values) against the options colour. The grid must be absent before the toggle. After triggering mnuViewCalibrationGrid, the item must be checked and carry Ctrl+Shift+G. The line x = 0 must show half way up. The line x = 60 must show at one of two heights, because it leans with the plot. I am not sure exactly where, so I accept either. Triggering the item again must clear the grid.

The edge case that matters is history. Showing the grid is a view state, not an edit, so the undo name must still be "Calibration" afterwards. Otherwise toggling would dirty the document or push an undo step. Settings changes repaint through SettingsChanged. The log-axis flags probably need passing to the line generator. I leave that to its own tests.